The platform input-file code depends on the plug-in SDK for its wide string type and for UTF-8 path conversion, even though it is a platform layer. The platform layer should stand on its own for strings and file-name encoding. Then it can be built and tested without the SDK.

Today the POSIX CInputFile::Open takes a Plugin::WString and turns it into bytes with Plugin::FileNameToBytes from sdk/utf.h. Its header includes sdk/wide.h, and the Windows Open takes Plugin::WString too. So the platform code reaches up into the SDK for basic string helpers. The fix is to make the string and conversion helpers live in the platform layer and give them the Platform namespace. Because the file already sits inside namespace Platform, Open can then take a plain WString and call FileNameToBytes with no qualifier. I keep the Windows and POSIX signatures identical so the shared header still matches both.

How Open behaves stays the same. It still rejects an empty name or one with an embedded NUL, and it still opens with O_NONBLOCK so a FIFO does not block. Every caller of the old Plugin:: conversion functions has to switch as well: the host library loader, the receiver, the value parsers, the test support code, the fuzzer and the tools. Some of them still use Plugin::WString. I expect that is because the SDK probably still exposes a compatible alias, but I need to check that it does. Existing tests should keep covering path round-tripping through FileNameToBytes and FileNameFromBytes, including bytes that are not valid UTF-8.